In ElementText::parse, the integer and the decimal branches each repeat the same range check and build the same "takes X to Y, not Z" error message inline. The behaviour is right, but the two copies can drift apart: a fix to the wording or to the rule for when limits apply has to be made twice. The wanted outcome is one shared range check and message for both branches, with error text and accept/reject results unchanged.

Today both the integer and the decimal branches of ElementText::parse call hasLimits(e->minimumValue, e->maximumValue). Each then checks value < minimum or value > maximum, and on failure fills *error with "%1 takes %2 to %3, not %4" from name, minimum, maximum and the original text before returning false. hasLimits already treats 0 and 0, or reversed limits where minimum exceeds maximum, as meaning no limits. The two blocks are identical apart from the branch they sit in.

I'm pulling the check into a small helper in the anonymous namespace beside hasLimits. It takes name, text, value, the two limits and the error pointer. It returns true when there are no limits or when value lies in the closed range minimum to maximum; otherwise it writes the same message and returns false. I make it a template over the value type and the limit type. The integer branch's value may not share a type with the limits, and a template lets each branch pass what it has without casts that could change the comparison. I write the condition as value >= minimum && value <= maximum. That is the exact negation of the old out-of-range test, so it should give the same result for ordinary numbers. The call sites keep their own follow-up work, the int cast and the cameraValue check.

Edge cases a test should pin down: a value exactly at either bound is accepted; one just outside is rejected with the unchanged message, which still shows the user's text rather than the parsed number; limits of 0 and 0 or reversed limits accept anything; and the integer branch still rejects non-whole input before any range check.